When a serial port comes back after being unplugged, the terminal prints the "reconnected" notice. The next received data continues on the same line as that notice. The notice should end with its own line break, so incoming data starts on a fresh line, just as it does after the stalled-send notice.

The kReconnected string begins with "\r\n" so it stands apart from whatever came before it. It ends right after the %1 path, though. Whatever the device sends next is appended directly after the path, which makes the first line of new output hard to read. kSendStalled, next to it, already ends with "\r\n". kWaitingForDevice does not, and that fits: it is a pending state and is followed by the reconnect notice, which starts with its own break. So the fix is simply to append "\r\n" to kReconnected. I prefer that to having the caller add a newline after formatting, because that would scatter the layout between the string and the code.

Around this I am moving the port state, identity and line config in the dialog into a SerialReconnect object, and that work needs its own check. I still need to confirm that the code which emits this notice, now probably driven by reconnect_, does not already add a trailing break of its own. If it does, we would print a blank line. A test should check that the reconnect text fed to the receive area ends in "\r\n" with the path substituted.